The SQLite engine keys its kept statements by a shape it gets by lifting literals out of texts that carry their values inline. The statements now come as constant texts with bound values, so that lifting is no longer needed. The cache should key by the statement text itself and be named for that.

Today the header declares the cache around shapes: each Compiled entry holds a shape, cached() takes a shape, and the lookup map is by_shape_. The engine now stops lifting literals. Callers such as the payments update and the order select bind their values, so a statement's text is already what repeats. Keeping the word "shape" would mislead the next reader into looking for a lifting step that is gone. So I rename the field to text, the parameter to sql, and the hash to by_text_. The LRU list and the iterator-valued hash stay as they are. Only the key's meaning changes.

The source file has to follow in the same step. cached() now compiles sql directly, and a compile failure surfaces instead of falling back to a null result. execute() always runs the cached statement when capacity_ is positive, and eviction and splice keep working as before. A test should pin down three things. Two executions of the same text with different bound values reuse one cached statement. Eviction keeps cached_statements() within capacity. A text that fails to compile raises the engine's error.